The tests for the math routines carry a small model helper for modf that is used in exactly one place and passes its result back through an out-parameter. I want the same round, fraction and integer-part checks written more compactly, with no change in what they check.

Right now model_modf sets the integer part to v itself when v is NaN and to model_trunc(v) otherwise. For the fraction it returns v when v is NaN. Otherwise it returns v minus that integer part, with v's sign copied on, except that an infinite v gives a signed zero. expect_like_model is its only caller. It seeds want_ip with 0 and ip with 12345, then compares M_math_modf's fraction and its stored ip against the model. I can make want_ip a const computed inline and put the fraction expression straight into the expect_same call. That removes the helper, the out-parameter and the dummy 0 seed. Returning a pair from the helper would also work, but it adds code rather than removing it.

The semantics must stay exact. NaN still passes through to both parts. Infinity still gives a zero fraction with v's sign, and copysign keeps the sign of negative values and of -0.0. ip still starts at 12345, so a modf that never writes its integer part is still caught. want_ip is computed before the fraction uses it, so the order is sound. No new test is needed; the existing inputs should give the same results as before.